The desktop app can send telemetry to the relay, but there is no local queue or background delivery behind it. Events should be stored in the workspace only while the user has opted in, and switching off should drop anything pending. The queue should be bounded and each event should expire after 30 days. Delivery should run in the background, oldest first and in limited batches. A failed send should keep the events for later. A locked workspace should refuse everything. All of this needs tests, because it is where the user's opt-in choice is honoured.

At the moment this test file only covers the telemetry client: what Send returns for relay answers, and that a cancelled context ends the exchange with "offline". The storage side is not covered at all. That means queueing, the preference switch, expiry, flushing, and the worker that drives flushing. Routes for telemetry are also being registered in the router, so the behaviour behind them needs to be fixed in tests before anything depends on it.

I want one workspace per suite rather than per test, because opening and setting up a vault derives keys, which is slow. So TelemetryWorkspace sets up the vault in SetUpTestSuite with telemetry "enabled". It installs a clock that adds an atomic offset to systemNow, so expiry can be tested without sleeping. Every test then has to start clean. SetUp resets the offset, checks the vault is unlocked, and sets the preference to disabled and back to enabled. That depends on the rule I am testing anyway: switching off empties the queue. The helpers queue, queued, store and relock keep the tests short. queue advances the clock by 1ms per event so that creation order is unambiguous.

For the queue, the cases are these. With the preference off, nothing is queued. Validation of property values still runs first, so a bad value is an error, not a silent skip. A queued row carries the installation ID, sorted properties JSON, status "queued", and an expiry 2592000 seconds after creation. Preference values other than exactly enabled or disabled are rejected. For the cap, I insert 999 rows directly in one transaction and queue two more. That shows the count stays at 1000 and the oldest row goes. For expiry, I move the clock across the 30-day boundary and check both the count and what a flush actually sends.

Flushing has more edges. A 503 should leave all 24 events queued and log "desktop telemetry delivery deferred code=relay_status". After that, a 202 should deliver oldest first as 20 then 4, with an INFO line per batch and the user-agent, app_version and platform fields. An empty queue should log nothing. 120 events should stop after five passes of 20, leaving 20. Flushing when the preference is disabled or still undecided sends nothing and deletes nothing, not even expired rows. I set those preferences directly in SQL, because going through the preference call would empty the queue. A missing sender is an error.

A row that cannot be decoded or fails validation should block the pass. That case gets a "decode queued telemetry: " or "validate queued telemetry: …" error, and the worker logs code=queue_unavailable. This beats skipping the row silently. For a locked vault, every operation should return errVaultLocked and the trigger callback should not fire. After unlocking, the queue is intact. Workspace-opened events with no profile and with a cloud profile both trigger, and an invalid mode does not.

The worker tests use real time, so each wait is bounded by a 10s poll. A relay that holds each answer for 300ms shows three things: a flush runs at start, five triggers during it collapse into one more flush, and nothing else happens inside the interval. A 100ms interval should produce further requests without any trigger. Last, a silent relay with stop called mid-send should log code=offline, which shows cancellation, not a client timeout, and the event should stay queued. Logging is captured from stderr as JSON lines so the messages can be compared exactly. It is switched off around the timing-sensitive worker test.